When the program asks a yes/no question at startup, for example whether to create a missing data file, pressing Escape or clicking the window's close box quietly counts as "Non". That answer can end the program, so a stray keypress or click quits it. Such questions should wait for an explicit "Oui" or "Non". Other message boxes should keep behaving as they do today.

MessageBoxPrompter::message currently builds a plain QMessageBox parented to the active window. For a box with only Yes and No, QMessageBox treats No as the escape button, so Escape and the title-bar close button both come back as No. The startup checks probably prompt through this path with wording like "Appuyez sur \"Oui\" pour continuer ou \"Non\" pour quitter", so an accidental Escape leads to the quit branch. I could try to change the escape button from the caller's side, but QMessageBox chooses a fallback escape button on its own, and setting it to nothing does not reliably stop that. Instead I'll subclass QMessageBox as a QuestionBox with a mustAnswer flag, true only when buttons == Buttons::YesNo. In that case I remove the close button from the window flags with CustomizeWindowHint, swallow Escape (QKeySequence::Cancel) in keyPressEvent, and ignore closeEvent, since some window managers still send a close request. For every other set of buttons the box behaves as a normal QMessageBox.

This means adding the QKeyEvent and QCloseEvent includes. I need to keep an eye on whether Alt-F4 reaches closeEvent, and I'd expect it to. A test should check that Escape on a Yes/No box leaves it open with no answer given, that clicking Oui or Non still returns the right value, and that an OK or OK/Cancel box still closes on Escape.